The lamp-table pair path for the double-table machine (type 4, serial wire) has no tests on the simulated world. Two rules are untested: a return of true means the run is stopped, and the vacuum is read fresh before it is compared. A stale good reading from an earlier place must not let an empty nozzle pass. The part measurement on the table should also use the camera's industrial device when it has one. If no camera is available, it should show the part list's message and stop the run. I want this pinned down by tests.

`MoveOverCameraOnTable` and `MeasurePartOnTable` are the two calls the double-table run makes for vision, and neither is exercised by the world tests. The fixture's `Machine` always starts a type 0 world and sets `g_MachineType = 0`. It places the vision camera at the fixed `kCamera`. The camera-table row it writes has its Y cell hard-coded to "-250", which is probably `kCamera.y`. `OverCamera` is static and reads `kCamera` directly. None of this can describe a type 4 machine. Its head moves in X only, so the camera has to see the nozzle at the nozzle's Y offset, not at a Y the head travels to.

The fix on the production side is in `MeasurePartOnTable`. Today it returns true when `CheckCamera(camera, false)` fails. That check does not look at the camera's industrial device. I mean to call `CheckRunCamera(camera, VideoIndexOf(false))` instead, so the camera's own device is used when present and the panel's ordinary camera otherwise. The early return of true stays, so a missing camera still stops the run. I still need to check that the message this path raises is the part list's one and that exactly one box appears.

For the fixture, the smallest change is to give `Machine` a trailing `type` parameter that defaults to 0, so every existing caller is untouched. Type and scenario then go to `StartWorld`, and `g_MachineType` follows. I'll hold the camera position in a `camera` member. It stays `kCamera` by default, and for type 4 it becomes `{kCamera.x, 0.0}`. The scenario's vision position, the camera row's Y cell (formatted from `camera.y`) and `OverCamera` all read from that member. `OverCamera` therefore becomes a const member function. I considered a separate fixture with its own world setup, but it would duplicate the pulse factors, nozzle offsets and head calibration that `Machine` already sets up.

The new suite, `TablePairOnWorld`, derives from `NozzleVisionOnWorld` and runs only on the serial wire. Its first case has nothing on the nozzle, `r.vacuum` at 50, and a stale `g_VacuumReading` of 90. `MoveOverCameraOnTable` must return false, because the run goes on. It must send one 0x15 frame and one 0x54 frame, and leave a reading below 50. It must set `visionFailed` to 1, write no visual line, and leave X at `camera.x` in pulses. If the function compared the old value, the empty nozzle would pass, and the frame count plus the dropped reading would catch that.

The second case picks a part and clears the reading to 0, with `visionFailed` preset to 1. The test then expects a second 0x15 frame, `visionFailed` back to 0 and one visual line. The stored corrections should be the negated pick error plus the head calibration, within a few pulses.

The last checks cover the stop rule and the camera fallback. With `g_RunContinue` false, both functions must return true. With it true again, `MeasurePartOnTable` returns false. After the camera service is shut down and `g_VisualCamera1On` is cleared, `MeasurePartOnTable` must return true and leave exactly one message box. Throughout, `r.head = 0` stands for nozzle 1, matching the lamp run's convention.